When a player's info arrives, the score and ranking side windows never show that seat's name and avatar. The real table windows drop the call that should carry them. Those windows should show each seated player's nickname and avatar, and tests should be able to check this directly.

Today Seating::OnPlayerInfo sets the Nid, Cash and Level captions, then hands the nickname and avatar to FlowWindows::MirrorPlayer. TableWindows implements MirrorPlayer as an empty body, so the side windows never learn who sits where. The fake used in tests only logs each call, so a test can say the call happened but not what the windows would hold. I could fill in MirrorPlayer, but a per-field push method would grow as the score sheet gains its state lists, colours and visibility. So instead FlowWindows exposes the side window models, and the widgets follow those. Seating writes ID[v] and Tou[v] into both score and ranking, then calls Touch on each so painters see the revision change.

Every FlowWindows implementer needs updating. That means TableWindows, the quiet stub and the test fake, each holding a SideWindowModels. The header must include the side windows header. The existing seating test should check that both models carry the nickname and the same avatar picture as the Tou control for that view.